The `import` and `replace` subcommands each declare the same MOVIE and N arguments and end the replace road the same way: the same error line, the same exit code. Any tweak to the argument help or to how a refusal is reported has to be made twice and can drift. They should share one definition, with behaviour unchanged.

Today `runImport` and `runReplace` both call `replaceRoad`. When it fails, each prints "orvane-cli: " plus the error message to `io.err`, but only if the load lambda has not set `told` and `host.boxShown()` is false. Each then returns 0 or 1. Their `add*` functions also register MOVIE as required, and N with an empty type name and the `wholeNumber()` check, with identical help text. The two copies are the same apart from a comment and the name of the arguments variable (`o` in `runReplace`, `a` in `runImport`), so I can fold them into two helpers in the shared CLI utilities. `addMovieAndNumber` takes the app and the two string fields. `roadExit` takes the status, `told`, the host and io. Passing `told` in as a value is fine because `replaceRoad` has returned by then and the lambda has already set it. I note that at the call site.

The utilities header needs forward declarations of `CLI::App` and `ConsoleHost`. Its source file needs the console host include. Option order has to stay MOVIE, N, then PICTURE, because these are positional arguments. Tests should pin three things: exit 0 on success; exit 1 with exactly one stderr line on a bad movie or preview number; and no stderr line when a box was shown or the loader already reported.